If tarvelo receives a stop signal or SIGUSR1 very early in startup, before its handlers are in place, the process is killed by the default action. These signals should be caught from the very start of the process and handled once the window is running.

As things stand, nothing at the start of main installs StopSignals. The handlers probably go in somewhere later in startup. Until then the default dispositions apply, so a SIGUSR1 or stop signal sent just after launch ends the program. Installing at the top of main is not early enough on its own, because the shared libraries' initialisers, including Qt's, run before main. A normal static constructor in the executable also runs after them.

On ELF platforms, a function pointer in .preinit_array runs before any shared-library initialiser. I will put a small trampoline there with the (int, char**, char**) signature, mark it used so the linker keeps it, and have it call StopSignals::install(). main still calls install() itself, to cover platforms that ignore .preinit_array. That means install() must tolerate being called twice without reopening its pipe or double-registering, and I need to check that. It also has to be safe that early: no Qt objects, just sigaction and the pipe. A signal that arrives before the event loop waits in the pipe. A test should send SIGUSR1 right after spawning the program, check that the process survives, and check that the signal is acted on once the window's events run.